Cluster members need to exchange a range of peer frames: consensus envelopes, payload data and acknowledgements, fence requests and acks, snapshot requests and chunks, learner commits and heartbeats, checkpoint proof probes, registry fetches, installation readiness and state reports. Today the wire layer defines the envelope type and a payload-hash helper, but it has no shared body formats for these frames and no rule for what a receiver does with a malformed or unexpected one. Each body needs one exact, bounded encoding. Anything else must be refused before the peer loop touches state.

Right now the wire header ends with the `Envelope` alias over `replicated_log::EntryType` and `envelopePayloadHash`, which gives a hash only to envelopes that carry a payload. The peer link is being built on top of this: a sender with a bounded frame queue and payload gating, a peer loop, a pump that feeds learners, and state and registry transfer. All of it needs to build and read frame bodies. If each piece packs its own bytes, the encoder and decoder for the same kind can drift apart. So I want every peer body declared in one place, with its encoder and decoder side by side, implemented in wire_peer.cpp.

Most messages get a small struct with a `frame()` that produces the whole frame and a static `decode` that takes only the body. Keeping the pair together lets me hold every decoder to one rule: it refuses with InvalidFrame any body that is not exactly what its encoder writes. That means no trailing bytes, no short reads and no out-of-range flags. The alternative is lenient decoding that skips extra bytes, and I reject it. Two members that accept different byte strings for the same message would be a quiet source of disagreement.

Some bodies don't fit one shape. The kind-2 envelope frame carries a configuration id ahead of the envelope, so `envelopeFrame` and `decodeEnvelope` go through a `PeerEnvelope` pair. The kind-3 payload frame is the 32-byte hash followed by the payload, and `payloadDataFrame` returns FrameTooLarge when 32 plus the payload length exceeds max_body_len. Payload_request and payload_stored are both a single hash, so one `hashFrame` taking the kind covers them. A checkpoint proof reply repeats the request's bytes, so `HistoryProbe::frame` takes the kind rather than splitting into two types. `SnapshotChunk` gets only a decoder here; I expect its frames are written from the transfer side, and that needs a look when I wire it up. `MessageTag` numbers the consensus message types 0 through 8, from prepare to heartbeat.

The limits go in as named constants so both ends check the same numbers: an envelope part of at most 641 bytes from offset 8, a learner commit body of at most 577, snapshot chunks up to 1048576 and registry blobs up to 8192. A registry blob must be at least one byte, so an empty one is refused. A `SnapshotRequest` with applied_slot 0 means the requester is still joining, and that is a valid value the decoder keeps. `SnapshotChunk::data` and `RegistryData::blob` are spans into the decoded body. That avoids copying up to a megabyte, but the caller must not keep them past the body's lifetime.

Refusing a body is only half the receiver's job. The peer loop also has to decide whether to drop the frame and keep reading, or end the connection. `judgePeerFrame` returns a `Verdict` of accept, ignore or close, decided on the kind and body alone before any state is touched. That gives the loop one place to ask, instead of scattering close decisions through the handlers. Which kinds map to ignore and which to close is still something I have to settle per kind in the implementation.

Tests should round-trip every struct and confirm that each decoder rejects a body one byte short and one byte long. They should check each limit exactly at the bound and one byte past it, including a 1-byte and an 8193-byte registry blob, and a payload at exactly max_body_len minus 32 and one byte more. They should also confirm that a history probe frame decodes the same under both kinds, and pin down `judgePeerFrame`'s verdict for each kind on well-formed and malformed bodies.